Uploading a file over a megabyte from the logger first asks "Long upload time for this large file. Do you want to continue?" That tells the operator nothing useful: not how big the file is, how many blocks it has, or how long the upload will take. The question should give the file's number, its size in bytes and megabytes, its block count, and an estimate of the upload time based on how fast this link has actually been. When the operator declines, the upload should stop cleanly and the status line should say the file was not uploaded.

Today the reply parser handles the size answer. It stores `UpLoadfileSize` and `UpLoadDiv100Size`. If the value is above `kLargeUpload`, which is 1000000 bytes, it calls `dialogs_.confirm` with a fixed message. On a decline it sets `Ctl::UpLoadFile` back to 0 and returns. Otherwise it calls the `OpenUpLoadFile` hook. A decline never clears `UpLoading` and never touches the `UploadStatus` text, so the status still reads "Asking the logger for the size of file ...". The fixed message also has no numbers, and it can't have any, because the parser knows nothing about how fast uploads go.

`FlashUpload` owns `clock_`, `startedMs_` and the progress counting, so the question belongs there. I'm moving the check to the top of `OpenUpLoadFile`. The parser then just stores the size and calls the hook. I could have passed timing data into the parser, but that would spread upload state across two classes. The constant moves with the check and becomes a `long long` so it compares cleanly with a `long long` size. The dialog and panel calls in `FlashUpload` must go through the same `dialogs_` interface the parser used; I still need to confirm that `FlashUpload` holds one.

The estimate has two sources. The first is the pace of the last upload in this run. In `UpLoadReadFile`, each time a block arrives, I compute seconds per block as the elapsed time since `startedMs_` divided by the bytes received over `kBlock`. I only do this once at least `kPaceBlocks` blocks' worth has come in, because a few blocks give a noisy figure that is mostly start-up delay. `secondsPerBlock_` starts at 0 and keeps the last value, so an upload cut short early leaves the earlier pace in place. The second source applies when there is no pace yet. `UpLoadFile` records `sizeAskedMs_` just before it sends `ReadFileSize`. In `OpenUpLoadFile`, the time since then is roughly one request–reply round trip, and each block is also one round trip. That is a rough figure, so the text adds "longer if the radio link is slow". If neither figure is above zero, the question leaves out the estimate line instead of showing a nonsense time.

I'm writing the message as a static `largeFileQuestion(file, size, secondsPerBlock, sizeAnswerSeconds)` so it can be tested without a clock or dialog. The block count is `size / kBlock + 1`. A file ends with a shorter block, or, when the size is an exact multiple of 512, with an empty block or silent ticks, so that final block counts too. Times use the existing `seconds` helper, and the pace figures are printed to two decimals.

On a decline I set `Ctl::UpLoadFile` to 0 as before. I also set `UpLoading` to 0 and put "File N not uploaded: the operator declined." in the status. Then I return before `radioScanMayRun(false)` and the file-save dialog, so the radio scan is never paused for an upload that won't happen. Files of 1000000 bytes or less, the existing boundary, go straight on as before.

Testing: the parser test's decline section no longer applies and comes out. Its remaining check, that a 1000000-byte answer opens without a dialog, stays. A new upload-side test should show that 1000001 bytes brings up "LARGE FILE CONFIRM UPLOAD". On a decline it should show no save dialog, `UpLoadFile` and `UpLoading` at 0, and the decline status text. `largeFileQuestion` needs its own tests. They should cover the block count for an exact multiple of 512. They should check that the last-upload pace is used in preference to the size-answer time, that the size-answer line is used when there is no pace, and that the estimate line is left out when both are zero. Another test should check that a short upload of fewer than `kPaceBlocks` blocks leaves the earlier pace unchanged.